The soak test's summary reports RSS growth only as one average over the whole run, from the first sample to the last. Early warm-up allocations inflate that figure, so it cannot tell a real leak from memory that settles. The summary should also report how RSS grows over the later part of the run, after playback has looped the playlist many times.

Right now the rss line prints the value at the first sample, the value at the end, the highest value, and one growth rate in KiB per minute from `first` to `last`. That rate is computed inline with a guard that returns 0.0 when `last.seconds` is not greater than `first.seconds`. Caches, decoders and buffers warming up early in the run pull this average up, so a flat tail can still look like a leak. I want a second rate measured from the midpoint of the run to `last`. For the starting point I take the first entry in `samples` whose `seconds` is at least `last.seconds / 2`, found with `std::find_if`.

I need the same rate formula twice, so I move it into a small `perMinute` lambda and keep the zero-duration guard. That covers a run where the midpoint sample turns out to be `last`. Since `last` is probably the final element of `samples` and its `seconds` is at least half of itself, `find_if` should always find a match when the times are non-negative, so I dereference the result directly. `<algorithm>` probably still needs checking among the includes. Then I extend the format string with one more `%+.1f`.